After the helper hands the text to a clipboard keeper, the program decides whether the keeper offered back the same text, some other text, or nothing it can use. That decision is tangled into the clipboard wait loop and needs a live clipboard, so it has no tests. The comments on the timing limits also only say what each wait is, not why it is that long. The decision should be testable on its own without changing behaviour, and each limit's comment should explain its value so later tuning doesn't break it.

In keptByKeeper I wait for clipboard offers until the deadline. For each new offer I fetch clipboard->mimeData(). I skip the offer when we own the clipboard ourselves, when there is no data, or when the data has no text. If clipboard->text() equals the text I disconnect and return an empty string, meaning the keeper kept it. Otherwise I set otherText, which picks the message returned once the wait ends. These checks mix QClipboard state with the waiting, so the only way to exercise them is a real desktop with a keeper.

I'll move the classification into a small function in a separate header, keeperoffer.h. It takes the mime data, whether we own the clipboard, and the expected text, and returns a three-way result: the text itself, another text, or an offer that doesn't count. The loop then returns on the first case and makes otherText sticky with otherText || back == AnotherText, so a later unusable offer can't clear it. That matches the old flow, where those offers hit continue before otherText was touched. I prefer an enum over a pair of bools because the loop needs exactly these three outcomes. The function should compare against the text of the mime data it was given rather than query the clipboard again, which is probably equivalent here.

Tests should cover five cases. Our own selection counts for nothing even when its text matches. A null pointer and data without text count for nothing. Identical text is TheText and different text is AnotherText. While I'm here I'll rewrite the comments on KeeperWaitMs, ReadsPausedMs, CopyCheckMs, CompositorTakeOverMs and X11WaitMs to explain why each value is what it is, leaving the values unchanged.